The high-score list tests carry their own hand-written code for reading and writing the score file, although the test support helpers already offer the same. The short-file test and the zero-and-blank-name test also each set up a list just to check closely related rules, and one test re-checks single entries it already compares as a whole. I want the suite leaner, with one way of handling files and fewer, fuller scenarios, while still pinning every rule about loading, entering, naming and saving, so it stays easier to read and maintain.

Right now the fixture's fileBytes opens the score file under daten/hs.dat with QFile and returns its bytes or an empty array, and writeFile opens it write-only behind an ASSERT_TRUE and writes the bytes. That is the same work the support helpers bytesOf and writeBytes already do; the game test next door uses bytesOf on the very same file. I'll route both fixture members through test::bytesOf and test::writeBytes, include the helpers header, and drop the QDir and QFile includes. One thing to check is that writeBytes reports a failed open itself, since the local ASSERT_TRUE goes away with the inline code.

The second issue is two tests that overlap. ShortFileLoadsWithUnusedEntriesAndBlankNamesAsNamenlos writes a short file ("Jörg", 310, a blank name) and checks the loaded names, scores and that loading leaves the bytes alone. ZeroNeverEntersAndBlankNameBecomesNamenlos loads without writing a file first and then checks that 0 never qualifies, that inserting Jörg with 0 gives -1, that a blank name with 150 lands at index 0 and becomes "Namenlos", and the saved file's start. I'd rather run the insert rules on top of the short file, so one scenario covers load, entry and save, and the blank-name rule is seen both when read from the file and when typed in.

Merging changes the expected figures, and I have to read them carefully. With Jörg at 310 on top, 150 no longer takes index 0; it ranks below 310, so insert("   ", 150) must return 1. The saved file then begins with Jörg, CR LF, 310, CR LF, Namenlos, CR LF, 150, CR LF instead of Namenlos and 150 followed by an unused entry. playerName stays "Namenlos". The zero checks keep their meaning: qualifies(0) is false and insert with 0 is -1 even though the loaded list has zeros in it, which is really the stronger edge case, since a 0 must not tie its way into a list full of zero entries. The new name says all three rules.

In StrayLineEndsAndControlCharactersNeverShiftTheEntries the reloaded list is already compared with entries() of the saved one as a whole, so the extra checks that entry 0 is "Anna Maria" and entry 9 scores "50" add nothing on top of that equality; the content of list itself is probably pinned earlier in that test, which I should glance at before dropping them. The line-end count of 20 and the absence of tabs stay.

The other test files get more than that in this pass: besides merging neighbouring scenarios, whole tests and checks that no other assertion covers are dropped. For this file the tests should still pin the loaded names and scores, the untouched bytes after load, the zero rule, the position and "Namenlos" naming of a blank entry, and the saved order.